When a replay input is set to linear interpolation and also loops, the last stretch of each loop is flat. It holds the last recorded value until the loop wraps, then jumps straight to the first value. Looping linear replays should instead ramp from the last point back to the first over that final spacing, so the signal stays continuous across the wrap. Replays that hold at the end, or use step interpolation, should keep their current behaviour.

Today CodeAt computes the loop length only inside the looping branch. That length is twice the last time minus the one before it, so one loop covers the recording plus its last spacing. Once tMs passes the last point, `at + 1 >= count` is true, and the code returns codes[at] with no interpolation. In linear mode this leaves a flat section of one spacing before the wrap to codes.front(). The cause is that the "no next point" check ignores looping. In a loop the next point after the last one is really the first point, at time `length`.

I'll pull the looping flag and length out of the branch so they stay in scope. When the position is on the last segment and looping, the target time becomes `length` and the target code becomes codes.front(). Holding at the end, step mode, and a single-point track (where looping is false) still return codes[at]. I keep the `std::max(0.0, fraction)` clamp as it is. A test should sample a three-point recording across two loops in all four step/linear and loop/hold combinations. For linear looping it should check that the value halfway through the last spacing is the midpoint between the last and first codes, then that the value returns to the first code at the wrap. A recording whose times start late, at 10 s, also shows that the existing fmod-based wrapping stays the same.